At startup, the window is given the screen's available area as its client size. With a title bar and frame added, the window sticks out past the screen edge when "maximized" does nothing. That happens without a window manager. Also, the keyboard shortcuts for the digit keys and Space do not work until the user clicks a switch. The whole window should fit on screen, and the keyboard should work at once.

Today main calls setGeometry with the primary screen's availableGeometry and then showMaximized. setGeometry sets the client area, so the frame and title bar come on top of it. Where maximizing is not honoured, the frame spills off the available area. I want a LampenWindow method that puts the frame's top-left at the available origin. It then shrinks the client by the decoration margins. I get those margins as the difference between frameGeometry() and geometry(). Before the window is shown, those margins are probably zero, so main calls the method once before showMaximized. It calls it again on a zero-delay timer after showing, but only if the window did not actually maximize. A fitted frame under a working window manager is left alone.

In the constructor, focus goes to cmdSchalter_[0] after sync(), so keystrokes reach the switches at once. The method needs a declaration in the header. A test should check that frameGeometry() ends up inside the available rectangle. It should also check that the first switch has focus right after construction.